The archive window reads a saved results file on the GUI thread, so a large "alltests" file or a chosen .sav freezes the window while it loads. The read should be able to happen on another thread. The window would name the file it needs read and then accept whatever was read. The result must match a normal load exactly. A failed read shows the same "Не удалось загрузить файл" box and keeps the previous contents. A chosen file becomes the shown folder and name, and the list and date range reset as they do now.

Right now chooseFile splits the path into folder and name and calls loadFile. loadFile builds the path, calls ArchiveFile::load itself, shows the error box when that fails, and otherwise installs the file and resets m_test and the from/to date range. Loading and installing are fused in one call, which is why no caller can do the slow read elsewhere. Spawning a thread inside the window is the tempting fix, but it would pull threading into a class that tests drive synchronously. I prefer to split the work into two halves that the caller sequences. pendingLoad reports the path show() would load now, or nothing when m_reload is clear, and it clears the mark so the same load is not requested twice. takeFile receives an optional ArchiveFile that is already read, together with a chosen flag, and does everything loadFile did after the read.

chooseFile and loadFile then become thin wrappers that pass ArchiveFile::load(path) into takeFile, so both routes share one code path. With chosen set, m_folder and m_fileName update only after a successful read. That keeps today's rule that a failed choice leaves the folder and name untouched. The folder still comes from folderOf, which keeps the trailing slash.

The test should check several things. pendingLoad is empty for a window that is already shown, yields the folder plus "alltests" after runStored, and is empty again on the next call. Taking a loaded five-test file updates testList and toChoice. Taking nothing shows exactly one error box and keeps the name and the list. A chosen file changes fileName and folder.